The playback clock taken from tPauseAtBufferEnd::Poll can run backwards. After an overrun, parking the ring at the end of the written sound pulls the heard count back to what was written. Anything timed from that count then jumps back. Poll should never report less than it already has since the last restart.

Poll currently returns LapBase plus the cursor, minus StartOffset, computed fresh on every call. When the play cursor runs past the written data, the thread parks the ring at the end of the written sound. The next reading then works out to what was written, which is less than the overrun figure already handed out. So callers see time step backwards. I want Poll to be monotone between restarts. I'll keep an atomic LastHeard, take the max of the fresh value and LastHeard, store it and return it. I'm clamping here rather than fixing the cursor arithmetic, because the parked value is correct as a position and only the reported clock needs to hold.

Restart must reset LastHeard to INT64_MIN. Otherwise a new stream would be clamped to the old one's time. The header comment on Poll should state the guarantee. A test should drive an overrun, then a park, and check that successive Poll results never decrease. It should also check that after Restart, Poll starts again from the new StartOffset and not from the old maximum.